When compressing or extracting a large file, the program shows nothing until it finishes. A user can't tell whether it is working or how far along it is. When it runs on a terminal, there should be a progress indication on standard error. It must not disturb the normal output lines, and it should behave sensibly when the input is a pipe or a device whose size is unknown.

Right now Compress calls SelectFiles and then CompressStreams(ReopenSource). Extract calls SelectFiles and then ExtractStream, writing to the data sink or keeping the text for display. Neither reports anything while it runs. The shared I/O layer now calls ProgressHook with the byte count of every read of SourceStream and with 0 on every write. PrintLine calls BeforeOutputHook first. So the shell only has to start a progress display with a total and end it once the work is done, both before any closing and before SealOutput or ShowDecodedText print.

The total comes from RegularFileSize. That returns -1 for pipes and devices, and I turn that into 0 so the display can treat 0 as "size unknown". An empty file also gives 0. For compression I pass twice the size, probably because CompressStreams reopens the source through ReopenSource and reads it twice. I still need to check that the second pass really reads through SourceStream and that a run with a single pass doesn't stop short of full. Extraction reads the compressed source once, so the size goes through unchanged.

Tests should run the program with standard error on a pseudo-terminal and check two things: the progress text appears there, and standard output is byte-identical to a run without it. That includes runs where the source is a pipe.